The NTS cookie store exists only as a process-wide singleton whose fork handling is wired in privately. That means tests cannot build their own store and check that a forked child starts clean while the parent keeps its cookies. The store's fork behaviour should be reachable and testable on an ordinary instance.

Today `Cookies()` lazily builds the store with `platform::Lasting<CookieStore>()`, so it is never destroyed. It also registers `platform::AtFork` handlers in the same call. Before fork the handler locks `gate_`. In the parent it unlocks. In the child it unlocks and clears `entries_`, so the child cannot send cookies the parent may also send. Because `Cookies()` is a friend reaching into private members, none of this fork behaviour can be exercised on a store a test owns. The same singleton pattern appears in `ProcessorTurns` and `WorkerPool` in other files, and they are being reworked alongside this.

I'll turn the three lambdas into public members `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`, and drop the friend, `Cookies()` and the two platform includes. Whoever owns the process's store then has to register these with `AtFork` itself, and every caller of `Cookies()` needs a look. The child must unlock before anything touches `entries_`. A test should hold cookies, call `BeforeFork`, fork, and check two things: the child sees none of the parent's cookies and can still put and take its own, and the parent still has all three after `AfterForkInParent`.